When a number in the gun dialog is wrong, the box that appears says only "Enter a number." It does not say which field is at fault. That is a real problem for the gun fire colour, because its G and B boxes carry no label of their own. Each bad-number message should name the field in plain words, for example "Gun Fire Color (G): enter a number." The OK and Cancel buttons should also get keyboard accelerators, to match the other weapon dialogs.

At the moment the colour row in CGunDlg::MakeTemplate has only one label that names it, "Gun Fire Color ( R - G - B )". That label is attached to IDC_COLOR_R. IDC_COLOR_G and IDC_COLOR_B are bare edits with "-" labels between them. The tests now expect messages such as "Gun Fire Color (G): enter a number." and "Caliber (mm): enter a number with a decimal point: 12.7, not 12,7." So the validation code probably builds the message from a name for each control. That name is probably taken from the control's label, so an unlabelled edit has nothing to offer. Even the R edit would give the odd spaced label text. I'll give each of the three edits an explicit name through Named: "Gun Fire Color (R)", "(G)" and "(B)". I'm not relabelling them, because that would change the on-screen layout of the row. The pod, missile and rack dialogs use the same approach for their vector cells.

The "&" before OK and Cancel adds Alt accelerators. The new-weapon and weapon-edit dialogs get the same change, so all of them stay consistent. Default() still makes Enter press OK, and IDCANCEL still answers Esc. I still need to check that tests looking buttons up by caption don't break on the ampersand.

The message text itself, including the decimal-comma hint and the trimming of " 0,35 ", belongs to the validator, not to this file. The tests should pin down the exact message for an empty G field and for the other named fields. They should also confirm that the dialog stays open and the record is unchanged after each bad entry. Labelled fields like "Max Streak Dist" and "Effect Time" should keep using their visible labels.